Several stores each sweep leftovers of interrupted writes from their folders in their own way. Some sweep once per folder and process, and one sweeps again every time it opens. I want one shared, thread-safe "sweep this folder once per process" behaviour that every store uses.

Right now `load()` in the user defaults domain calls a local `sweepFolderOnce`. That helper keeps a leaked mutex and a leaked `std::set` of folders. It calls `files::removeStaleTemporaryFiles(folder, false)` only on the first insert. The keychain store has a near-copy that relies on `storageMutex()` instead of its own lock. The persistent dictionary sweeps on every `initWithFileName`. The flat-file storage uses a `call_once`. These are four variants of one idea. I am moving it into the files module as a once-per-folder helper that takes the `recursive` flag. This file then calls that helper and drops its own copy and the `<set>` include.

In the shared version, I take the lock only to record the folder and then sweep outside it. This way, a slow sweep of one folder does not hold up callers for other folders. Folders are keyed by exact path, so two spellings of the same folder would each be swept. That only costs a second pass. A test should pin down three things. A stale temporary file is removed on the first load. A stale file that appears after that first call survives later loads in the same process. Distinct folders are each swept once.